The plug-in's test suites each carry their own copy of the same "pump the message loop until a condition holds" helper, and the copies have drifted: the window tests give up after 10 seconds while the user-story tests wait 60 seconds, a limit meant so that only a real hang reaches it. On a slow or loaded machine the window tests can fail just because the editor took a little longer to appear. There should be one shared way to wait, living with the existing message-pumping support, used by both suites and defaulting to the long hang-only timeout.

Today two test files each define a file-local `pumpUntil` that works the same way. It reads `juce::Time::getMillisecondCounter()` at the start, adds a timeout, and then keeps checking the condition. Whenever the condition is false and the deadline has not passed, it calls `PluginLoader::pumpMessages (5)`. The window tests take a defaulted `timeoutMs` parameter of 10000. The user-story tests use a file-level constant `timeoutMs` of 60000, documented as "Long enough that only a hang reaches it." Every call site in both files relies on the default. None passes a timeout of its own.

The real need is one definition in one place, with one agreed timeout. The 10-second window limit looks like an accident of copying, not a deliberate choice. These waits are there to catch hangs, not to measure speed, and a short limit only adds flakiness under load. So the shared version should default to 60000.

The obvious home is the `PluginLoader` namespace. It already exports `pumpMessages`, which the helper is built on, and both test files already depend on it. I'll add `pumpMessagesUntil (const std::function<bool()>&, int timeoutMs = hangTimeoutMs)` next to `pumpMessages` in the implementation. The header will declare it and gain a `constexpr int hangTimeoutMs = 60000` that carries the existing comment. The header then needs `<functional>` for `std::function`. I'll keep the timeout as a defaulted parameter rather than hard-coding it. That way a future test that really wants a shorter wait can pass one, while today's callers stay untouched.

I could have unified only the constant and left each file with its own loop, but that keeps the duplication this is meant to remove. In each test file I'll replace the local function with `using PluginLoader::pumpMessagesUntil;`, so call sites stay short, and then rename the calls. The user-story file also drops its own `timeoutMs` constant, because the shared default replaces it. Its `eventGapMs` and menu-timing constants stay where they are. The lambdas, the `<<` failure messages and the ASSERT/EXPECT choices all stay exactly as they are.

On behaviour, the loop should keep its current order. It checks the condition first, so an already-true condition returns immediately without pumping. It checks the deadline only after a false result. After each 5 ms pump it rechecks the condition before the deadline, so a condition that becomes true during the final pump still counts as success. It returns false only when the time runs out first. The one deliberate change is that the window tests now wait up to 60 seconds instead of 10. A genuinely broken window test will therefore take longer to report. That seems acceptable, since the user-story suite already accepts it.

For verification, the existing tests already exercise the helper. These include opening and closing the window twenty times while audio flows, host resizes, corner drags, and reopening at a saved size. They should pass unchanged, and more reliably on slow machines. The other user-story files and any other test sources that might define their own `pumpUntil` still need a look, so they can switch over too. I also need to confirm nothing else in `PluginLoader` already uses the name `hangTimeoutMs`.